A numeric input's font shrinks whenever the widest value of its range would not fit beside the arrows, even while the value shown is short. That makes ordinary values look smaller than the design's 14 pixels. Only a value too long for its field should be shown smaller. A shorter value should go back to the panel font.

Today setFittingFont measures textFromValue(minimum()) and textFromValue(maximum()). It steps the pixel size down until the wider of the two fits editFieldWidth() less the text margins, with a floor of kSmallest. So a field whose range allows a long maximum always draws small, even at 110. The fit should follow the text actually displayed.

My plan is to keep the panel font in a member and add a fit step that measures text() against the room. I will call that step both when the panel font is set and from show(), after setValue. The control's update then has to set the font after the geometry and call show last, so the fit sees the final width and font. A range change no longer needs a refit on its own, since it already forces show. I will call setFont only when the result differs, to avoid needless relayouts. The test should set 110, then 3000, then 110 again, and check 14, smaller than 14, and 14 again.